When a batch conversion fails partway, the output file is truncated and then deleted, so an older file of the same name is lost. If the run is stopped, a short file can stay behind. Each output should appear only once it is complete. Otherwise the old file should stay untouched.

Right now `convert_one` asks `convert_raster` for `remove_failed_output`. `open_output` opens the named file for writing in place, which truncates any existing file. After a failed copy, `write_output` calls `remove_file` on the name. That loses whatever file was there before. The removal also only runs if control gets back to `write_output`, so a stop in the middle of the copy can leave a short file. Adding more cleanup after writing in place cannot fix either problem. The only fix is to not touch the name until the data is whole. So I'll write to a temporary file, give it the real name on commit, and abandon it on failure. That calls for a file handle that carries more than a bare stream.

The request flag becomes `whole_or_absent`. Its default stays write-in-place, so other callers keep their behaviour, though any of them that set the old flag still needs a look. Standard output has no name, so it just gets wrapped. A failure at commit time, such as buffered data that won't flush, must count as `write_failed` with its error text. The temporary file probably needs to sit beside the target so the rename can work. Tests should pin four cases. A failed conversion over an existing file leaves the old content intact. A failure with no prior file leaves nothing. A success replaces the old file. No stray temporary file survives either outcome.